Text fields are drawn and kept only as the author left them. No script can change one: it cannot create a field, set its border or background colour, restrict what the viewer may type, choose a device font, or pick which edge stays fixed when the field sizes itself to its text. Several flags stored in DefineEditText are also read and then dropped, among them read-only, no-select and the maximum length. Scripted movies need fields that behave as they do in the player, including editing, selection, scrolling, and htmlText and TextFormat reading back correctly.

Today the EditText model holds a single bool for autoSize, and the painter hard-codes a white fill and black outline whenever the border flag is set. The tag reader ignores flag 0x08 (read-only) and 0x10 in the second flags byte (no-select), and it reads and discards the max-length u16. Scripts can set autoSize to "left", "center" or "right", so a bool cannot hold it. I'm replacing it with an enum, FieldAutoSize, with None, Left, Center and Right. The reader maps the authored bit to Left. I'm also adding background, borderColor, backgroundColor, readOnly, noSelect, maxLength, an optional restrict string, tabIndex, and a fontName for a device face named by a script. I'm adding these to the authored description itself rather than keeping a separate set of overrides. A running field then carries a changed copy of it, and the painter takes the field's state, whose look is that copy.

Authored fields get a background exactly when they have a border, so the reader copies border into background. That keeps today's white fill for those fields. The painter has to change too. It fills only when background is set, draws the border in borderColor, clips only when autoSize is None, and paints scroll, selection and caret from the field state. Tests should check that htmlText and text read back correctly, that autoSize grows a field from the right edge, and that the scroll values are right.